The index-loading code in the vault reader reaches the per-dataset decoders in a roundabout way. Every caller first takes a private copy of the dataset-id table and then passes it around, and the global scan makes that copy again for every index entry it reads. The copies add nothing: they hold the same pointers that the reader already keeps. They also suggest, wrongly, that the callers might be working on separate state. I want the index code to use the reader's own table directly, with no change to what opening a file accepts or rejects.

Today `DecodersById()` returns `by_id_` by value. `InitIndexGlobal` calls it inside its read loop, so the vector is rebuilt for every entry, and then passes its address to `ProcessIndexEntry`. `InitIndexScatter` takes one copy at the top. It uses that copy for its dataset-id bounds check, for `ProcessIndexEntry`, and for the trailing scan that appends raw Data record positions to `page_offsets_`. Every use only reads the vector itself. The writes all go through the pointers it holds into the decoders owned by `decoders_`, so the copy and the member point at the same objects.

The reason for the change is clarity and a small amount of waste, not a wrong result. A copied vector handed in by pointer looks like scratch state that the caller owns and may change on its own. That makes a reader check whether `ProcessIndexEntry` could see a table different from the reader's. It cannot. The per-entry copy in the global loop is an allocation that buys nothing. The old comment on `by_id_`, "not owned", also says less than it should about who does own the decoders.

I could keep `DecodersById()` and make it return a const reference, which is the least invasive option. But `ProcessIndexEntry` is a member function and can already see `by_id_`, so a parameter that always carries the same member is just noise. I would rather drop the parameter and the helper entirely. Every bounds check becomes `>= by_id_.size()`, and every lookup indexes `by_id_` directly. I also move the "slot i holds the decoder of dataset_id i" wording onto the member comment and say there that `decoders_` owns the objects.

The one behavioural question is whether `by_id_` could change between the old copy and its later use. If something resized it mid-scan, the old code would keep checking against the stale size and the new code would not. I believe nothing in these init paths touches `by_id_`. It is probably filled when the header is parsed, before either index routine runs. I should still confirm that `ClearIndex` only resets page offsets and attributes, as its comment says, and does not rebuild `by_id_`. The scatter path may fall back from one strategy to another after clearing, and the table has to stay the same across that.

Beyond this file, only the header changes. The `ProcessIndexEntry` declaration loses its second argument, and the `DecodersById` declaration and its comment go away. I should search the project for any other callers of either before removing them, probably tests or a debugging helper. The edge cases stay as they are: an unknown `dataset_id` still fails with "Unknown dataset_id", and the trailing raw scan still stops quietly at the first out-of-range id instead of failing.

Tests should pin down that nothing observable moves. A file with a global index should load the same page offsets per dataset as before. A scattered-index file with trailing Data records past the last local index should still pick those pages up. Out-of-range dataset ids in an index should still be rejected with the same message. A scattered file whose tail record carries a bad id should still open, with the scan ending at that record. If current tests already cover these cases, running them unchanged is enough.